cmdform fills a template once, with every file it is given, so a file manager that hands over many files can only start one command for all of them. Many tools, such as convert, take one input and one output, so a batch has to be scripted by hand. I want an --each mode that runs the template once per file: the form asks once, and each run gets its own file as %1%. --check --each should print every run's command line so the result can be checked. Template parts that make no sense with a single file per run should draw a warning. Large batches, in the thousands of files, must still come out right.

Today --check prints the one command line that the template builds from all the parameters after "--". The binary-level tests already run cmdform this way: they write a template file, run the binary, and compare stdout, stderr and the exit status. That is the right level to pin down --each. The thing to test is what the user sees from the command line, not how the runs are scheduled inside.

With --each, every parameter is run's %1%. Derived forms like %1:dir% and %1:stem% must then follow that run's own file. So the first case I want uses a convert template with two input fields, one holding %1% and one holding %1:dir%/%1:stem%.jpg. It takes three files and expects three lines, in order. Two of the files are awkward on purpose. One path has a blank, to show the quoting survives. One bare name holds a quote character: its quote must come out doubled inside the quotes, and its dir must come out as ".".

The harder question is what to do with %2%, %3:dir% and %1*%. These refer to parameters that a single-file run does not have. I could reject such templates, but that would break a shared template someone also uses without --each. Or I could silently fill them with nothing, which hides a mistake. I prefer to leave %2% and later exactly as written in every run and warn once per placeholder on stderr. The warning is prefixed with "cmdform:" and the file's path, and names what reaches the command. %1*% is different: "all parameters" in a one-file run is naturally just that run's file, quoted. So it expands that way, with a warning that it is not every parameter given. The expected output keeps the trailing space %1*% leaves after the quoted word, as "tar -cf x.tar \"a\" ". The status stays 0 in all these cases, because a warning is not a failure. A single parameter giving a single line covers the smallest case.

The test puts a %1 marker in the expected stderr for the template's path and replaces "%1:" with the real path before comparing. I have to be careful here, because the warning texts themselves contain %1% and %1:dir%. Only the exact "%1:" followed by a space, at the start of each message, should be replaced. I need to check that the replace does not also hit "%1:dir" in a case where I expect one. In the rows as written, the %3:dir% row only has "%3:", and the %1*% row has no "%1:" after the prefix, so they are fine.

Scale matters because file managers pass thousands of selected files. A test with ten thousand parameters builds paths padded to exactly 60 characters, spread over folders with blanks. It asserts empty stderr, status 0, 10000 lines and the exact expected text. The aim is to catch quadratic work or truncation. I will not assert a time in the test; how long it takes is measured outside it.

Beyond --check, the same feature needs option parsing for --each and --jobs, with its cap and its usage errors. It also needs a batch notice summary, a GUI test that copies three files to their own names, and freeing a terminal screen's cells once a run ends, since a batch keeps many ended runs. Each of those has its own tests; this file only covers the printed lines and warnings.